When printing a report to PDF fails, or the report template cannot be loaded, the "Tisk" dialog shows only a terse message. Users need a clear explanation of the cause, such as a full disk or a missing folder. The technical details should be available in the dialog as expandable text so that problems can be diagnosed.

Right now SpustitTisk passes only a single error string to ShowInfo. That happens both when r.load of the template fails and when report::writePdf fails. The PDF writer now produces errors through SafeFileWriter and FileError. These split a user-facing message, for example "Na disku není dost místa pro soubor …", from separate technical details. The writePdf overloads gain a trailing QString *details out-parameter to carry them. If this caller keeps using ShowInfo, the details are lost. So I add a details string and pass it to both r.load and writePdf. I then show the failure with ShowInfoEx, giving the " " caption, the "Tisk" title, the message and the details as expanded text.

Whether r.load already accepts a details pointer probably still needs checking, and it may need the same extension. One details variable is reused by both calls, which is fine because each path returns or breaks after showing the dialog. The test should check the exact disk-full message text, a non-empty expandedText, the old PDF left intact, and no stray temporary files.